When the flow meter is unplugged during a factory flow reading, the reading gives up and reports the loss. The retries never reopen the port, and plugging the meter back in does not help without a restart. A listen-only meter should recover on its own once it is present again, as written ports already do.

Today only `MeterPorts::Write` reopens a lost channel. If the channel is not open, it calls `Open` with the slot's device and settings and records a "COMM<n> lost." reason on failure. The flow meter is never written to, only read via `PortRead` and `PortCollect`, so nothing reopens it. `ReadFactoryFlow` even breaks out of its retry loop as soon as the port is closed with a lost reason. I want to pull that reopen logic into a public `EnsureOpen(port)` and have `Write` call it, so its behaviour stays the same. The flow loop then calls `EnsureOpen` at the top of each attempt, skips an attempt that cannot open, and no longer breaks early.

A failed reopen has to fail at once rather than wait out `waitMs`, so the loss still ends quickly. The lost reason should still reach `MeterErrorText`. The header comments move to the new method. The test should check that the error names "COMM 8 lost" and the device, finishes fast, and that a later read succeeds once the meter is present again.